Two picture generators each keep their own copy of the routine that paints the flat magenta ground-shadow ellipse under a sprite. In one it is called GroundShadow, in the other Shadow. Both should share one definition so the shadow looks identical everywhere and any fix lands in one place.

This file defines GroundShadow. It translates and scales to an ellipse of radii rx and ry and traces a unit arc. It restores the matrix before filling, so the stroke state is unaffected. It fills with antialiasing off in the pure colour 128/255, 0, 128/255, which is probably a key colour that must not blend, and then sets antialiasing back to default. The scenery generator has a byte-identical function named Shadow. Keeping two copies risks drift, for example one side gaining antialiasing and producing fringed key pixels.

I am moving the function into a shared ground_shadow header and including it here. The existing GroundShadow calls in this file stay as they are. In the scenery file, every Shadow call becomes GroundShadow. The shared definition needs to be inline or have its own compiled unit so it is not defined twice. It also needs access to kPi and cairo. A test should render a shadow and check that every pixel is either the exact key colour or untouched.